Several of our window tests each carry their own copy of the same small helpers. Each has its own way to answer dialogs and message boxes from inside their modal loops, plus local versions of finding child controls, picking the n-th one, choosing a drop-down entry, selecting a list row and clicking a button. The copies have drifted apart in behaviour, for example posted versus sent clicks. Fixes have to be made in several places. The settings and options tests should use one shared set of these helpers so they all behave the same way.

This test file defines its own DialogSteps class. It keeps a static deque of steps and a thread timer that fires every 50 ms. On each tick it takes the active window, skips it if it is TMainForm or the same window it just handled, and hands it to the next step. The file also has local children and nth helpers, a click that posts BM_CLICK, a clickButton built on top of it, choose, which sets the combo selection and sends CBN_SELCHANGE to the parent, and selectRow, built on LVM_SETITEMSTATE. The assignment-dialog tests and the combo-box tests each hold near-identical copies, some under other names, and those copies already differ. That spread is the real problem.

The shared support header is the natural home, because every window test already includes it for pump, className, findChild and cell. I am moving children, nth, choose, selectRow and clickButton there. I am also adding a pumpUntil and a single step-answering class there, and deleting the local copies, including the deque include this file only needed for DialogSteps. I am not parameterising each file's class, because a shared one removes the drift itself. The helpers that stay here are the ones only this file uses: nextControl, type, checked and showOptionsPage.

The merged versions differ in small ways, and I need to check each against this file. The shared children takes an optional text, where an empty text means any text. Every call here passes a text, so that path behaves as before. It also skips controls whose parent is a ComboBox, so the edit inside a combo is not counted. That matters for the edit-box lookups elsewhere but should not change the check boxes and buttons found here. More important is that the shared clickButton sends BM_CLICK instead of posting it, and asserts that the button exists. A click that opens a modal box will now not return until that box closes. So the steps that answer it must already be queued when the click is made, because the timer has to fire inside that inner loop. A missing button now fails loudly instead of silently posting to null. The local click on a bare handle goes away, so any test here that clicked a raw control has to use something else.

Call sites also need a look. Tests here that construct DialogSteps, or read its left() count to check that every step ran, have to switch to the shared class and whatever it offers for "all steps used". The windowText helper is moving out of the support header, so this file has to reach it through whatever that header still includes. I will confirm it still builds.

The existing settings tests are the check. They should pass unchanged in meaning: the options page is filled in through dialogs and boxes, every queued step is consumed, and the written settings file holds the expected lines. A leftover step, or a test that now hangs because a sent click blocks with no step ready, would show that the shared answering logic or the timing of a click is wrong.